Pictures that compose layers, such as the world map with its translucent night shade over the zone map, can't tell what the canvas they draw on is able to do. So they end up asking which backend they have. Every picture should draw through the one canvas seam on screen, to image, PDF, SVG, printer or metafile, and stay correct wherever a device can't blend.

Today the abstract canvas offers only drawing primitives, the mapping, the clip and Comment. A picture that wants to lay a rendered layer over the drawing at some opacity has two options. It can assume the device can do it, or it can reach past the canvas to the concrete painter or device. A metafile recorder can't represent a translucent image at all. Also, only raster targets combine colours bit by bit in the mask mix mode, so a layering picture needs to know whether it lands on pixels, a vector page or a recording.

I'm adding capability queries to the base class with conservative defaults. DrawingTarget returns Recording by default. CanBlend is derived from it. PlainPixelMapping checks that LogicalToDevice is at most a translation. TargetImage returns null. DrawImage draws nothing and returns false. With these defaults, recording backends need no change and pictures can fall back to another way of drawing. I'm keeping CanBlend non-virtual so it can't drift from the target. PainterCanvas overrides the four virtuals and must also take the painter's world transform into account. TargetImage must return null under any world transform, so copying pixels only happens when device units really are image pixels. Tests should pin down that the base canvas refuses to blend, that a raster painter reports Pixels, that a non-raster painter reports Vector, and that DrawImage respects the clip.